Today `rxcal run RECIPE` only reads and checks a recipe. Without `--check` it just says "run is not built yet" and exits with a usage error. We want `run` to actually carry out the unattended calibration that the recipe describes. It should report progress on stderr and print one PASS/FAIL line on stdout. The controller and chamber addresses should be overridable from the command line. It should also accept several recipes at once, one bench each, run one after another or all together. Every recipe must be checked before any bench is touched. That way a whole rack of benches can be calibrated from one command without a typo in a later recipe stopping things partway through.

Right now `run` copies `s.args` and strips `--check`. It then insists on exactly one remaining argument that doesn't start with `--`. It calls `readRecipe`, prints each `RecipeError` as path:line: message, and returns `Usage` on failure. It prints "ok" plus `printSummary` when `--check` is given. Otherwise it prints "run is not built yet" and returns `Usage`. So the command is a recipe linter and nothing more. The missing piece is the dispatch into real execution, plus an argument parser that can take more than one positional argument.

First I'll pull the read-and-report part into a small helper, `checkedRecipe(path)`, that returns `std::optional<Recipe>`. The error printing stays identical, and both the single-recipe path and the multi-recipe path can share it. Its errors keep the FILE:LINE: format, so `--check` output doesn't change for a valid or an invalid single recipe.

Argument parsing then becomes a loop. `--check` and `--parallel` are removed up front as flags. `--controller` and `--chamber` each take the next argument into a `RunOverrides`, and with nothing after them they fail with "needs an address". Any other `--` option is an unknown option and returns `Usage`. Anything else is collected as a recipe path. An empty recipe list is a usage error. I'm deliberately not treating the global `--port`/`--device` here; they arrive through `Session` (`s.port`, `s.device`), and the single-recipe runner probably honours them itself. That needs checking in `runOneRecipe`.

The ordering rule matters. When `--check` is given, or when there is more than one recipe, every recipe is read before anything runs. `allOk` accumulates, and no bench is started if any recipe fails. With `--check` each good recipe still gets its "ok" and summary, and the result is `Success` only if all pass. With several recipes, address overrides make no sense, because a single controller address can't apply to several benches. So any of `--controller`, `--chamber`, `s.device` or a positive `s.port` is rejected with a clear message. The recipes are then handed to `runRecipesAsChildren(recipes, atOnce, {})`, which runs one child process per bench, sequentially or in parallel. A single recipe is checked through `checkedRecipe` and passed to `runOneRecipe(s, recipe, overrides)`. When `--check` is given with a single recipe, it is read only once, because the check branch returns early. Without `--check`, the multi-recipe case does read each recipe twice: once in the parent check loop and once inside the children. I accept that, because it is cheap.

Other pieces have to exist alongside this. There is a new `productionrunner.h` declaring `RunOverrides`, `runOneRecipe` and `runRecipesAsChildren`, each returning the documented exit codes: 0 for pass, 1 for fail or abort (board left released), 2 for recipe or usage error. The help text in `runCommands` grows to describe the full sequence, the log folder, the overrides and the several-recipe mode. `<optional>` is now included.

Tests should pin down the following. `--check` on a bad recipe prints FILE:LINE errors and exits `Usage`. `--check` with two recipes where one is bad prints "ok" for the good one and still exits `Usage`. A multi-recipe run with a bad recipe never starts a child. `--controller` with no value, and an unknown `--foo`, both exit `Usage`. Several recipes combined with `--chamber` or `--port` are refused. No recipe at all gives the "takes a RECIPE" message.